The reverb engine has no way to be emptied without touching its settings. Once its tank has filled, a host stop or transport jump cannot silence its tail. Also, when prepare is called at a new sample rate, the engine keeps ramps, type and gains left over from the earlier rate, so its sound depends on rate history. Wanted: a public reset that clears the tank only, and a rate change that behaves like a fresh engine.

Right now the tank is only cleared inside setType, under the "new type starts from an empty tank" comment, so I can't silence the tail on its own. I'll pull that clearing into a private clearTank and give the class a public reset() that only calls it. Settings, their ramps, the type and the LFO phases stay as they are. The chorus gets a matching reset that empties its delay lines. When prepare sees a new rate, it reallocates the lines but leaves everything else alone. That includes the in-flight ramps, the pending type, the crossfade counter, activeTap, the cached dry/wet gains and rampsIdle, and those values only made sense at the old rate.

To fix that, I'll move the construction defaults out of the member initialisers and into restoreCreationState. The constructor calls it, and prepare also calls it when the rate changes, but only if sampleRate > 0, so the first prepare doesn't redo what the constructor did. The initialisers go to zero so the defaults live in one place. restoreCreationState must reproduce the constructor exactly: decay starts at 1.3 and targets 2.0, the EQs are peak, the LFOs are reset, and mixForGains is -1 so the gains get recomputed. A test should build engine A, prepare it at 44.1k, run audio, then prepare at 48k. Engine B, built fresh and prepared at 48k, should then give identical output to A. A second test should show that reset() leaves a silent tail while the settings stay the same.